Signature verification can misbehave when several threads share the trust store and remembered signers. OpenSSL fills a certificate's cached extensions lazily at first use. When that first use happens concurrently in a store or signer that is already shared, the write races with threads that only read. Certificates must be fully prepared before they are shared, so later use by any thread is read-only.

Today `Magasin` reads the root anchor from `ancreRacinePem` and hands it straight to `X509_STORE_add_cert`. In `verifierSignatureAfresh`, the signer's certificates from `CMS_get1_certs` and the leaf `feuille` are stored in `signataire` untouched. Once other code keeps such a signer and other threads use it, the first `X509_verify_cert` or purpose check on any of those certificates makes OpenSSL compute and cache its extensions. That write to a shared object happens under the store's lock at best, while other readers take no lock. Adding my own locks around every verification would serialise the hot path, and it would still miss readers inside OpenSSL.

So I force the cache to be filled once, at the point where each object is still private. For the root, I call `X509_check_purpose(racine, -1, 0)` before adding it to the store. For the signer, I call it on `feuille` and on every certificate in `signataire.certificats` right after the stack is captured. A purpose of -1 only computes the extensions and checks no usage, so its result is deliberately ignored. The root stays optional: if it fails to parse, nothing is added and verification fails as it did before. A test should probably run concurrent verifications with one remembered signer under a thread sanitizer and expect no race report.